Reading a file's tags costs a second full open of the file. During a library scan, a file is probed for its track facts and then has its tags read, and each step opens the file and works out its container again. The tag reader also opens the file exactly as decoding would, inspecting more of the stream than naming the track needs. The scan should be able to get a file's tag summary from the same open that probes it. Reading tags on their own should open the file only as far as describing it needs, and should return the same results as before.

At present `read_revisions` calls `open_audio(path)`, the decode-oriented open. It takes the container's format name and the first stream's codec from the result, then opens a TagLib stream on the path to gather the leading and container tag revisions. `read_tags` sits on top of this and folds those revisions into a `MetadataSummary`. The open happens inside the reader, so a caller that already holds an `OpenedAudio` cannot hand it in. The probe path opens the file, and a later tag read opens and probes it again.

I will split the work. A function, `revisions_of_opened`, takes the path together with an already opened `OpenedAudio` and does everything that follows the open. `read_revisions` becomes a thin wrapper that opens with `open_audio_as(path, ContainerUse::Describe)` and calls it. The Describe use fits this job: the tag reader decodes nothing, and for a stream labelled 16-bit PCM it probes only the first packet, not up to 32. I will also pull the summary folding out into `summary_of`, so that `read_tags` and the new exported `read_tags_of_opened` build the summary the same way. The exported function is declared in the internal tags header so that the probe code can call it on the audio it has just opened. I prefer this to adding a tags flag to the open itself, because the tag reader keeps its own TagLib stream and needs nothing from the open beyond the format name and codec.

Because `read_tags_of_opened` relies on whatever open its caller did, the caller decides how the container was identified. The probe side opens with Describe too, so both routes see the same format name and codec. One thing I need to check is a WAV whose PCM label hides another codec. Probing only the first packet might name a codec different from the one the Decode open names. The revisions code branches on `first_codec`, so that case matters. Open failures still go through `open_error` unchanged.

Tests should confirm that `read_tags` returns the same summary as before on the usual containers, including AIFF. They should confirm that `read_tags_of_opened` on an audio opened with Describe matches `read_tags` on the same path. An unopenable file should still give the same error.